When the pointer jumps from one widget straight onto a sibling, the pointer walk stops at the first child that reports, so the others never learn they lost the pointer. They stay hovered and can take a later press, so a click lands wrong or is missed. Widgets that lose the pointer should behave exactly as if it had left them.

Today `pointer_move_tree` hands off to `first_report_walk`, which ends at the first child that reports. A leave therefore hides the move from the sibling the pointer jumped to. A take hides it from the later siblings the pointer jumped away from, and those stay hovered. I am giving `XC_GUI_OBJECT` a virtual `on_pointer_lost` that does nothing by default. The walk should continue past leaves. After a take, it should tell the later children they lost the pointer instead of calling their move pass.

For the panel, `on_pointer_lost` should call the input helper's `pointer_lost`. That must match the leave branch of the pointer pass: drop the hover, but keep a hold. This fits the existing rule that a held panel stays held when released off it. The test should pin three things. After losing the pointer, a press is ignored because the panel is no longer hovered. A held panel stays held after losing the pointer. The script log reads enter, leave, enter, down, leave.